The camera view misbehaves around resizing, mouse capture and device churn. In fit mode the zoom should follow every change of the view's size and announce each new ratio, while a fixed ratio must survive a resize. A pan whose mouse capture is taken by another window should end at once and leave no stray shape behind. Creating the view a second time must start with fresh pipeline locks. Unplugging the camera mid-recording while the writer drains slowly must not close anything under the writer. Whatever arrives during that close should wait and then run, with one close only.

The lifetime problems start in Pipeline_Initialise. Today it calls InitializeCriticalSection on the frame, queue and still locks every time it runs. It sets the ring slots to nullptr without freeing them, and it drops the still pointer the same way. A second view, or a test that initialises again, therefore resets a lock another thread may be holding and leaks the first still image. The pipeline side is being reworked to track whether the locks are live, to free the still and slots on re-entry, and to tear down through a shutdown path. From this view test I want to pin down the part a user of the window sees. While a view exists, g_pipeline.locksLive is true; it is false once DestroyWindow runs; a new view makes it true again, and the frame lock can then be entered and left.

In the same test I check the registered CameraWndClass. Its cbWndExtra should be either 0 or exactly one pointer. My guess is that the view kept some state in small per-window slots. Keeping the state in the module, with at most one pointer-sized slot, is the layout I want, and the assertion guards against a slide back.

For fit zoom I need a test helper that sets the client size directly. It takes the window rect and the client rect and subtracts the scroll-bar widths, but only for the bars the style currently shows; what remains is the border. MoveWindow then makes the client area the requested size. With a 1920-wide frame, a 1500×900 client should fit at 78 percent, since the width quotient is the smaller one, with a display width of 1497. At 1000×700 it should be 52 percent. By then three fit-zoom-changed notifications should have reached the parent. After a fixed 200 percent, a resize to 1200×800 must leave the ratio at 200.

The text-placement commands currently pass string literals such as "Init", "OK" and "Cancel" as the LPARAM. That ties the event to a raw character pointer and how it is read. I am switching the test to pass addresses of named event constants, which is a typed contract. The behaviour the test checks stays the same: an empty OK commits nothing, Cancel commits nothing, and a later OK commits one text shape.

Mouse handling needs a test that sends messages the way the system does. A left button press with no tool starts a pan and should take the capture. When SetCapture hands the capture to the parent, the view should see the capture change and stop dragging. A later button release with the line tool then commits nothing. A normal press, move and release draws one line ending at x 200, and the release gives the capture back.

The hardest case is an unplug during recording. I run a slow writer thread that takes frames while recording is set and then blocks until it is released. It counts every failed call on the queue events and records whether Capture_Closing was still true when it signalled done. A churn thread waits until the close begins. During that close it plugs and unplugs a second camera, plugs the first one back in, lets the view's timer tick, and then releases the writer. The test expects no event failures, meaning the events stayed open. It also expects one device-closed message and two device-opened messages, the device name back on ViewRecA, an empty queue, and frames flowing again.